Today a panel or tree view takes any BorderWidth or BevelWidth, and a string grid takes any DefaultColWidth, DefaultRowHeight, GridLineWidth, ColWidths or RowHeights value, however large. When drawing and layout add these up, the sums can leave int's range. A value larger than the largest control should be refused, with the property named, before anything is stored. Negative values should keep their current treatment: they become 0, or 1 for a bevel width.

At present the setters on TCustomPanel, TCustomTreeView and TCustomGrid apply only std::max(0, Value), or std::max(1, Value) for BevelWidth. The low end is therefore already handled, but nothing bounds the high end. A border width near INT32_MAX, or a column width that the grid adds to the widths of other columns to find cell edges, can overflow once the drawing code sums it. TControl::MaxExtent already marks the largest control, so I use it as the upper bound. Each setter calls CheckPixels with the property name, INT32_MIN and MaxExtent before writing anything. A refusal then leaves the old value in place, and negative values still fall through to the existing clamp. I also bound ColWidths and RowHeights, even though they are indexed and not published, because they feed the same sums. The index check stays first, so an out-of-range index still returns quietly.

The test runs the shared pixel-bounds sweep over the published properties of TPanel, TTreeView and TStringGrid, with bounds INT32_MIN..M. It also pins the indexed setters by hand. SetColWidths and SetRowHeights with M+1 must throw ERangeError. After the refused write, ColWidths(0) must still equal DefaultColWidth. Then -5 must be stored as 0.